The unit-purchase code keeps its own small checks for values that must fit a narrower integer type: a local helper for the sprite's top and left offsets, and an inline 64-bit sum with a hand-written overflow test for the strength checksum. Other modules repeat the same pattern in their own ways. The purchase code should use the project's single shared narrowing check, so every overflow is detected and reported the same way everywhere.

In BuyUnitP, the sprite image's top and left go through roundTo16. Despite its name, it does not round. It throws Overflow when the value falls outside INT16_MIN..INT16_MAX and otherwise casts. The strength step widens glngCheckSumStrength plus piece(index).Str to int64, throws Overflow only when the total exceeds INT32_MAX, and then casts. The checks in this file are inconsistent: one tests both bounds, the other tests only the upper one. The same job is being moved to a generic checkedNarrow<T> in the other modules, such as income, row/column and piece-index code, so I am using it here too. That replaces roundTo16 and the inline sum, and the local helper is no longer needed. The <cmath> include looks unused in this file once this is done. I should still confirm nothing else here needs it before I drop it.

checkedNarrow presumably tests both bounds of the target type. If so, the strength sum would also throw if it ever went below INT32_MIN, which is probably only possible with a negative Str. Inside runGuardedSteps, the error should still surface as Overflow under the "BuyUnitP" step name. Tests should cover three cases. A sprite offset just beyond the int16 range must still fail. One exactly at the limit must pass. A strength checksum pushed past INT32_MAX must throw and leave DatabaseUpdateCheckSumStrengthP uncalled.